The program keeps no record on the workstation of the stickers it has printed. Staff cannot look back at what went out today, and IT cannot pull a list for a given period. We want a local print journal whose retention and reprint warning can be set in the [Journal] section as KeepDays and ReprintWarningHours. Missing or unusable values should fall back to sensible defaults and be reported. IT also needs a command-line way to list journal lines since a date or time, with a clear message when nothing has been printed yet and when the journal cannot be read.

Today the application tests cover the main window's start-up, the connection with and without settings, and showing modal windows. Nothing covers keeping a record of print runs, because the program keeps none. I am adding that record along with two ways to use it: settings that say how long lines are kept and when a reprint is warned about, and a command that lists lines for IT. Both are small and have plain inputs and outputs, so this test file is the right place to pin them down.

For the settings, I want reading to live in a function that takes a SettingsStore and returns keepDays, reprintWarningHours and a problem text. The test can then write keys under Journal/ through QSettings and compare the result without starting the program. The defaults are 90 days and 24 hours. Values are trimmed, so " 8 " reads as 8. Zero is a real choice, not an error: 0 keeps every line and 0 never asks about a reprint. Text that is not a whole number, such as "ninety", or a negative such as -1, gives the default and a problem naming the section, key, value and the fallback, for example "[Journal] KeepDays=ninety is not a whole number of days (0 or more); 90 is used." The test should check that the problem is empty exactly when no problem is expected, and that the expected words appear in it.

For the listing, I am making a function that takes an output stream, an error stream, the journal's path and the since text, and returns an exit status. A command run as a separate process would be harder to test, and it would hide whether the output went to the right stream. The output is tab-separated and starts with a header beginning "time\tbarcode\tpatient\t". Each line follows in time order, with the barcode in the second field and the patient in the third. With no since, the listing starts at the beginning of today. A date means the start of that day, and a yyyy-MM-ddTHH:mm value means that minute. To get fixed times, the test fills the journal through PrintJournal with an injected clock: one line yesterday at 08:00 and two today at 08:00 and 09:00. Then since-yesterday gives all three, the default gives two, and 08:30 gives one. The patient name O'BRIEN, MARGARET must come through unchanged, which guards against quoting mistakes.

There are two edge cases. When no journal exists, the command says on the error stream that nothing has been printed on this workstation and still returns 0, because that is not a failure. It must also not create the file just by opening it to read. When the journal carries a user_version higher than the code knows, here 99, the command returns 1 and says the journal cannot be read because a later version wrote it. It must not reinterpret or migrate the file. The test builds that file with a raw QSqlDatabase connection and removes the connection afterwards.

Beyond this file, the journal module itself has to exist with open, add, setClock and the version check. The main entry point has to open the journal at start-up, prune it by KeepDays and route the command-line option. The counter needs the reprint warning and a today's-stickers view. The log file needs to report once, on screen, when it cannot be written, because the journal's own troubles are told through it. Those each have their own tests, and the main wiring probably needs a separate look.

The error stream is only checked by containment plus emptiness, which keeps the wording free to grow. The status and the barcode order are compared exactly, because IT scripts will depend on them.